The test for pictures tagged to be turned (EXIF orientation 6) only covers a small PNG with an eXIf chunk, opened directly by the application. Real photos that carry this tag are usually camera-sized JPEGs, and they reach the window through a drop, which the loader reads off the window's thread and may show as a reduced preview first. Nothing checks that such a photo ends up upright both on the wall and in a snapshot. The test should cover that case as well as the PNG, so a regression in the JPEG or drop path gets caught.

Right now ATaggedPictureIsShownAndSavedUpright writes a 301 by 199 PNG, makes a copy with an orientation-6 eXIf chunk, and loads both with g_app->LoadPicture. The untagged picture is rendered whole, as the reference. After the tagged one is loaded, the test checks that the wall is 199 by 301. It then requests a snapshot, draws a frame, finishes the snapshot writer, and compares each pixel of snapshot0.png with the reference turned a quarter clockwise. That shows the PNG path works when the app loads the file itself. It says nothing about JPEG Exif blocks, which are parsed differently, or about a picture that arrives through the loader.

The loader is the part I care about. A large JPEG dropped on the window is read beside it, can be shown reduced first, and is then replaced by the full picture. If the orientation were applied to only one of those stages, or lost when the full picture takes over from the preview, the existing test would still pass. So I want the same check to run for a camera-sized 4000 by 3000 JPEG, with the tagged file going through g_window->OnDropFile rather than the direct call.

Rather than copy the test, I'll make it a small table of rows: a description, a file name, whether it is a JPEG, and the stored width and height. The loop body does the same work for each row. The reference is still loaded with LoadPicture and rendered with RenderWholePicture, because the comparison only needs the untagged decode. The tagged copy is made with WithJpegExif for a JPEG and WithPngExif for a PNG.

I need a JPEG writer in the test. I'll fill an RGB buffer with the same kind of pattern as WritePicture, using std::max to avoid dividing by zero when a side is 1, which needs <algorithm>. I'll encode it with WriteJpeg from src/run.h and treat a zero return as success, along with a clean fclose. JPEG is lossy, but that doesn't matter here. Both the reference and the tagged copy decode the same compressed bytes, because adding the Exif block shouldn't touch the image data. So an exact pixel match is still the right expectation.

For the drop path, the test calls StartLoader once after StartUp. After each drop it serves loads until the loader is idle, so what gets checked is the final picture and not a preview. The loader tests already have a helper for this, ServeUntilIdle. I'll move it into the shared test header as ServeLoadsUntilIdle and point the loader tests at the new name. g_appLock must not be held while loads are served, so the lock is taken only afterwards and lasts to the end of each iteration. The render of the reference keeps its own scoped lock.

The assertions I want are these. g_app->path equals the tagged file, which proves the drop was shown. The wall and the written snapshot both have the stored height as their width and the stored width as their height. Every stored pixel (x, y) appears at (height - 1 - y, x) in the snapshot. Snapshot files are numbered in order, so a counter picks snapshot0 for the PNG row and snapshot1 for the JPEG row. SCOPED_TRACE labels any failure with its row. The full-size JPEG comparison loops over twelve million pixels, which I think is acceptable for a single test.